The chosen sheet — its code and its orientation — lives in a process-wide global (`display::Sheets`). The main window writes it, and the sheet viewer and calibration window read it. Tests have to set and reset it by hand, and any two viewers share one selection whether they want to or not. The selection should belong to the main window. The viewer and calibration window should be given the selection they work on, so that tests can build a viewer with its own selection and the start-up reset no longer has to clear a global.

Right now `MainWindow::ShowSheet` writes `display::Sheets.SheetCode` and `SheetOrientation` before it shows the viewer. `OpenCalibrationWindow` sets the code back to 0 before showing its window. Start-up also touches this state: `ResetSharedState` calls `display::ResetSheetSelection()`, and `SetStartValues` sets `display::Sheets.SheetCode = 0`. Every sheet test sets the global before calling `show()` and clears it with `display::Sheets = {}` in teardown or at the end of the test. This is hidden coupling. Nothing in a `SheetViewer`'s constructor says it depends on that struct, and a test that forgets the reset leaks its choice into the next test.

I'm going to make the selection a member of the main window, `sheetSelection`, typed as a `display::SheetSelectionState`. The viewer and calibration window will take a reference to it at construction. In `CreateStartWindows` that means passing `theMainWindow->sheetSelection` to `CreateForm` for the sheet viewer. The calibration window gets it too, alongside the `drawSettings` it already receives. `ShowSheet` and `OpenCalibrationWindow` then assign to their own member. The two start-up resets of the global go away, because a freshly built main window starts with a default-constructed selection. Whether that default gives a code of 0 needs a check against the struct's initialiser, since `SetStartValues` used to force it.

Another option follows the pattern the file already uses for `drawSettings` on the viewer: a pointer assigned after construction. I prefer a constructor reference here. The viewer cannot draw without a selection, so a reference means there is no null case to handle and no window between construction and wiring. `drawSettings` stays a pointer, as it is now.

The viewer and calibration window internals must read through the reference instead of the global. Those files still need a look to make sure every read of `display::Sheets` is converted, including anything in the drawing code that reads the orientation. The sheet test fixtures build their own `SheetSelectionState`, named `sheets` in some and `selection` in others, and construct the viewer with it. In the fixtures the member has to be declared before the `viewer` unique_ptr. The viewer keeps a reference, so the selection must outlive it. `TearDown` already resets the viewer first, and the fixtures then reset the local selection instead of the global.

In the main-window command tests every use of `display::Sheets` becomes `shell::theMainWindow->sheetSelection`. This covers presetting code 16 before each dialog. It also covers checking that code stays 16 after the loop, and that it is 0 inside the calibration window's modal handler. The sheet buttons must still produce code and orientation pairs such as 17 "L" and 18 "P". With no current person the code must stay 0. In the screenshot test the code is set to 0 before the calibration window is shown.

The tests should pin down three things. Each sheet button writes the main window's own selection. Opening the calibration window resets only that selection to 0. A standalone viewer built on a local selection draws every sheet (5, 16, 17, 18) without any global involved. That last point is the practical gain: the screen-text test can build a fresh selection per iteration, and nothing has to be cleared afterwards.